There is no command-line way to get a test's report as the Report Screen lays it out. `kvl table` computes graph and report tables as JSON or CSV, but people also want a `kvl report TEST.cfg` command. It should print the report grid as CSV or fixed-width text, and it should be able to put other tests beside the first one. It has to accept the same options `kvl table` accepts for the x axis, run, data types, range, averaging, filtering, multipliers, report type and segments, and it has to give the same validation errors. Otherwise the two commands would drift apart.

At present `tableSyntax` builds the whole option set for `kvl table` inline. That set covers `--report`, the `--x` axis option and the rest of the request options through `--segments`, plus `--histogram` and its three settings and `--csv`. It also sets `s.check` to a lambda. That lambda works out `r.kind` from `q.reportMode` and `q.reportType`, rejects a report without `--increment` above 0, and requires data types unless segment times or an RPM histogram bring their own columns. The notes text about `--data`, `--code` and `--segments` is a string literal in the same function. Everything sits inside one function, so a second command has nothing it can reuse.

A new `kvl report` command needs the same request options, parsed into a `TableQuery`, and it needs the same cross-option checks. Copying them would let the two commands diverge. I'll pull the request options into `requestOptions(TableQuery&)`, which returns a `std::vector<Option>`. That means `--x` through `--segments` and nothing table-specific. `--report`, `--histogram` with its settings, and `--csv` stay in `tableSyntax`, because a report has its own output switches and is always in report mode. The check moves into `checkRequest(TableQuery&, const std::string& command)`. Its body doesn't change, except that the "needs data types" message starts with the command name, so `report` gets its own wording. The notes become the shared `kRequestNotes` constant in the header, because both syntaxes show them.

I'm keeping `checkRequest` as a function and not a lambda factory. The report command has to set `reportMode` before it calls the check, and with a plain function it can just assign the flag and then call it. `chooseDataTypes` also has to be callable from the new command, so it goes into the header. It currently sits inside the anonymous namespace, together with `dataTypeOfCode` and `dropRowsBeforeMotion`. So I'll move `dropRowsBeforeMotion` and the namespace's closing brace up so they come before `chooseDataTypes`. That leaves `chooseDataTypes` with external linkage while the helpers stay file-local. `dropRowsBeforeMotion` itself doesn't change.

Option order matters for help output. Under the new `tableSyntax`, `--report` still comes first, then the request options, then `--histogram`, `--hist-increment`, `--hist-start`, `--hist-end` and `--csv`. That is the same order as now. `histogramSetting` still only captures `q`. `number` is used by the request options, so it moves with them into `requestOptions`. `--histogram` is now built with `numberOption` directly, passing the same 1 to 6 bounds and `false`.

One detail needs care. The lambdas that `requestOptions` returns capture `r` and `q` by reference, so the `TableQuery` has to outlive the syntax. That already holds for `tableSyntax`, and for the report command the query is a member of `ReportQuery`, so it holds there too. The check lambda now captures only `q` and reaches `r` through `q.request`, so it behaves the same as before. The ternary that picks the report type is reformatted, and its result is the same.

For tests, `kvl table` should parse and reject exactly as before. A report without `--increment` above 0 should still fail with the same message. A table with no data types should still say "table needs data types…", and segment times or an RPM histogram should still pass without data types. For `report`, the same missing-data-types case should say "report needs…". A hist setting given before `--histogram` should still be refused. The rest of the report command, such as its CSV quoting and text layout, belongs in its own file and tests.